The atomic file writer lives inside the container engine and is tied to its rescue copies, so other code such as export keeps a separate writer of its own. One shared writer should serve every caller, and container saves must still keep a durable rescue copy during an in-place rewrite.

Today AtomicFile sits in engine/container, and its keepRescueCopy(dataFolder) method only records a flag and a folder. The implementation includes RescueCopy.h and acts on that flag itself. So the class cannot move to common without dragging container knowledge along. I am reversing the dependency. AtomicFile gains guardRewrite, which takes two callbacks. The guard runs before an in-place rewrite and returns 0 or an error number. The commit hook runs after each successful commit. The rescue-copy behaviour moves into a free function, KeepRescueCopy, placed beside FindRescueCopy and RemoveRescueCopies. It wires WriteRescueCopy to the guard and RemoveRescueCopies to the commit hook. I keep it a free function rather than a method because common must not know about containers.

The lambda holds `writer` by reference, so the writer must outlive the file, and it copies dataFolder. The call also has to come before open(). Callers of keepRescueCopy probably need switching to the new call, and include paths move to common. Tests should pin down several cases. When the guard cannot write a copy, the target stays untouched. A successful save leaves no rescue copy, and a failed one keeps them.